When the pointer lock is lost because another window takes the pointer, the germ tracker assumes the pointer was moved to the germ. In that case it stays where it was locked, so the germ jumps on the next pointer move. Losing the lock to the compositor should be told apart from our own release with a hint.

Today `SetLocked(false)` serves two cases. If the tracker was locked, it sets `m_ptPointer` to `m_ptGerm`, since it assumes the compositor honoured the lock's hint and put the pointer at the germ. That holds only when we release the lock ourselves with the hint set. When the compositor drops the lock, the pointer is still where it was locked. Unlocked motion counts from `m_ptPointer`, so after a MovedBy of ten the germ then lands ten off from where the pointer's move should take it. I am splitting the two paths rather than adding a flag to `SetLocked`. `SetLocked` becomes a plain setter. A new `Release()` keeps the old behaviour: snap the pointer to the germ if it was locked, then clear the lock.

Callers that release the lock themselves need to be found and switched to `Release()`, probably in the window or input code. Tests should show both outcomes. "ReleasedFollowsThePointersMoves" puts the germ at (115,105) after a release. The new "LostLockFollowsThePointerFromWhereItWas" moves the pointer from (100,100) to (103,100) after a lost lock and expects the germ at (113,100). The relative-motion test should call `Release()`.